When a text search's count runs out, the inventory still treats that search as current. A game saved at that point does not load back the same way, because the loaded game has no current text search. Further finds also keep counting below zero, and so does a find in a scene that names no count. The live game should treat an exhausted text search as over, matching the loaded game, and a count should never drop past zero.

DecrementTextHogCount today only checks that m_CurrentText is not negative. It then decrements Remaining and refreshes the labels. Once Remaining reaches zero, the index stays current, so the live inventory reports search 0 while a game loaded from its save reports -1. Judging by the comments, the save has no index for a free slot. The same unguarded decrement runs when a scene without the group starts a search whose count is already zero, so Remaining goes negative. The gameplay continue test's searches will probably hit this as soon as they find every area.

My fix is to return early when Remaining is already at or below zero, and to reset m_CurrentText to -1 once a decrement brings it to zero, treating the search like a finished one. I would rather match the live state to the save than teach the save to store an index for a free slot, since the slot really is free. The test in InventoryCommands sets hog_text on hog_room and decrements three times. It then expects no current search and checks that a save/load keeps that, and that a further decrement leaves Remaining at 0. Next it starts the search in hall, which names no count, and checks that a decrement there also leaves the count at 0.